Today nobody learns when a console prints something important, such as a kernel panic or a login failure, unless they happen to be watching it. Users want to give each console patterns to watch for, be told when a line matches, and optionally have a command run. They also want to read the console's latest output and its last alert from elsewhere, such as a status query or a tail request.

The connector header already lets any thread ask for the client list under stateLock, and the worker keeps a replay of the console's output. Nothing in the connector watches that output for patterns, and nothing exposes the tail of it. I am adding LatestOutput(size), which cuts the replay's contents down to the last size bytes and returns "" when there is no replay. I am also adding LastAlert, which copies out the most recent alert and reports whether there has been one. Both are read from other threads. So lastAlert and its alerted flag sit under stateLock, the same lock that guards the clients list, rather than getting a lock of their own.

StartAlerts compiles settings.alerts. If a pattern is refused, it records the error text and leaves the rest of the connector running. It does nothing when the list is empty or the watcher is already running. TellAlert runs on the alert thread. It stores the alert, tells the observer, and then, if an alert command is set, starts it with the port, pipe, description, pattern and line in its environment. A start failure becomes error text. The worker has to stop the alert watcher before its log closes. Observers such as StatusPrinter and EngineAlerts need OnConsoleAlert. Tests should pin down that LatestOutput cuts exactly to the requested size, that LastAlert returns false before any match, and that a bad pattern does not stop the connector.